The solver's random playouts re-list every group on the whole board after each move, and they compute each group's code, its lowest panel number, by flooding the entire group. Most moves change only a few columns, so this repeats a lot of work in the hottest loop. I want the list of groups with their codes kept current move by move: only the part of the board a move touched should be looked at again. The result must still match a full listing, in the same scan order and with the same codes and cells, so that playouts behave exactly as before, only faster.

Today the playout engine has its own private list routine. After every move it clears the marks, walks every column from the bottom, floods each group of two or more, and keeps the minimum panel id as the code. Panel numbers are handed out in scan order, and the existing SolverGrid test already checks that they keep rising in that order as panels fall and slide. So the first cell of a group in scan order always holds the group's lowest number, and the minimum search is unnecessary. Beyond that, a move only changes columns first..last of the erased group. Columns to the left stay as they were, and columns to the right only shift left by the number of columns that closed.

I will move the listing into a shared CodedMoves class with list and update. Each CodedMove records the columns the group spans, so update can keep the entries that lie wholly left of the change, rescan a window of columns around it, and shift the kept entries right of it left by the closed count. To get that window, PlayMove needs to report it. I will add an overload that fills a MoveSpan with first, last and closed, where closed is the number of columns before the move minus the number after. Erase will take an optional span pointer, and the two existing PlayMove overloads will pass nullptr.

The edge cases are groups that reach across the boundary of the window. A group beginning left of `first` can still extend into the changed columns, which is why the span is stored per group. Columns also close up, and kept cells and column numbers have to be moved by the shift. The engine's Coded struct and list routine go away, its Line::add and weigh take CodedMove, and the playout lists once before its loop, probably calling update after each move.

The test should run random games with two lists: one updated incrementally and one freshly listed at each step. Their sizes must equal ListMoves' count, their cells and kinds must match in order, each code must equal ids at the group's cell, and each group's first and last columns must agree with the fresh list.